Next Game (F2) works through the card quietly: it registers the cards again, picks the announced games, and turns automark on, but a player on a screen reader hears nothing of any of it. Once a Next Game is done, it should be announced in words, such as "Next game: 2 cards registered again, L Game picked, automark on".

Today NextGame::start() ends its deferred work by calling pickAnnounced() and clicking Command3 when automark is off, and nothing reports what happened. NextGame holds only the model, registration, automark, board and dialogs, so it has no channel to speak through. I'll add an optional callback to the constructor, a std::function taking the words and defaulting to empty. That way existing callers and tests stay as they are, and NextGame doesn't have to depend on any accessibility layer. The callback fires only when it is set. A private words() builds the sentence with nextGameSpoken from the spoken texts: the count of registered cards dealt by 0, plus the text of each selector whose game counts as picked.

A game counts as picked if the card set it (picked_ isn't empty), or if the player had already set the selector to the host's announced game. The second case covers selectors that were already correct, where no pick happened this time. The wiring in the program still needs to be done. An end-to-end test with a live assistive bridge should hear the exact sentence after the player triggers NextGame with two cards registered and L Game announced.